Bound methods can only take or return a list when it is a list of strings. A method that accepts a list of ids or returns a list of optional names cannot be bound, even though each element type already crosses on its own. Any list of a supported kind should cross as a JSON array, element by element. It should be rejected with the usual argument error if any element does not fit. The generated TypeScript should name it correctly, including parenthesising a union element, as in "(string | null)[]". The header comment should say so.

Today the binding layer has a JSONType specialisation for exactly one list type, std::vector<std::string>. It carries ts "string[]", a hand-written Read that checks each item is a string, and a hand-written Write. Every other vector falls through with no specialisation, so binding something like Names(std::vector<std::int64_t>) fails to compile. TypeText handles optionals by appending " | null". Record::List builds its field text by appending "[]" to TypeText<T>(). For an optional element that would produce "string | null[]", which is wrong TypeScript.

The fix is to make vectors generic, the same way optionals already are. I add an IsVector trait next to IsOptional. TypeText gets a branch that renders "Inner[]" and wraps the inner text in parentheses when it contains a space, which is what a "| null" union contains. The string-only specialisation goes away, and a partial specialisation JSONType<std::vector<T>> takes its place. Its Read requires an array, reads each item through JSONType<T>::Read, and returns nullopt on the first failure. Its Write maps JSONType<T>::Write over the list. It carries no ts of its own, because TypeText answers for vectors before it would ever ask for one. I can't just keep appending "[]" per kind, because only the vector branch of TypeText decides when parentheses are needed. Record::List should then simply call TypeText<std::vector<T>>() so both places share one rendering.

Ordering matters. TypeText for vectors refers to the inner kind's TypeText, and the vector JSONType uses the element's Read and Write. Both are templates, so they resolve at instantiation time, and placing the vector specialisation after TypeText is fine. Nested lists and optional-of-list compose naturally. Optional-of-list already renders as "string[] | null", and that stays the same. An element type without Read simply won't compile when used as an argument, which matches how other kinds behave. The integer rule, that only in-range integer literals are accepted, now applies to every element. A fractional element makes the whole argument fail. How the error text names the kind depends on the existing caller code. It probably reports the expected TypeText, which becomes "number[]", and the JSON kind it got, "array".

The header comment lists the argument kinds. It should drop the special vector-of-string entry and mention std::vector<T> generally. I'll also tighten the integer wording to "in range".

Tests should bind a method taking std::vector<std::int64_t> and returning std::vector<std::optional<std::string>>. Calling it with [[3,0]] should yield ["n3",null]. Calling it with [[3,0.5]] should be rejected as "argument 1 must be number[], got array". A description test should pin that TypeText of a vector of optional strings is "(string | null)[]", and that optional-of-vector-of-string still reads "string[] | null".